When the output fails while reading from a file input, the attempt should end and nothing more should go to the output. Also, the reconnect back-off should only return to its start when frames are accepted while the output is actually connected. A failed or closed output must not count.

Today output_failed warns, then returns whether the input is live and output_down succeeds. For a file input it returns false, which ends the attempt. But nothing on the context records that the output broke, so other code can still try to write to it afterwards. I want to set c->out_broken = 1 inside output_failed. Every caller then sees the same state, whatever the input kind, without adding a check at each write site. Writers probably need to respect out_broken, and that still needs a look.

In record_loop, the back-off reset currently depends on !drv.output_down. That flag probably does not cover a file input whose output failed, because output_down is never reached there. Testing c->out_fd >= 0 ties the reset to an actual connection. A test should check two things. First, after a failure with file input, no further bytes reach the output. Second, reconnect_index is not reset while out_fd is negative.